Practice answers can be lost without anyone knowing. When another program holds the practice file past the wait, an answer that cannot be written just disappears. The student is told nothing, and the answer is never written later. The student's name is also asked only once. It never shows in the window, and a near-duplicate name silently starts a second history. A blank name silently keeps nothing. Forgetting a student gives no sign of what was removed. I want every start to ask who practises, with the last name offered first. The window title should show the name, and a name that looks like a known one should be asked about. A blank name should be explained. A refused answer should be reported once, kept, and written exactly once when the file is free. Forgetting a student should say how many answers went.

Today the store's `record` answers with a plain bool. The store tests expect true even when the file is locked, because practice carries on either way. For the window that means a refused write has no cause attached. There is nothing to tell the student, and nothing tells the caller that the answer still needs writing. On the name side, `Practice::start` asks for the student once, "before the practice window opens", and probably keeps the answer in the `practice/student` setting. It never asks again, and the window title does not say whose answers are being kept.

My plan is to have `record` return a `PracticeStore::Problem`, with `Problem::None` meaning the answer is safe. The existing Sarrus test then asserts equality with `None` instead of truth. I prefer this over keeping the bool and adding a side channel. The cause is exactly what the box must word: busy versus full versus read-only. Returning it also stops the store from inferring "locked" by searching error text, because the cause now comes from SQLite's result code. The store keeps refused answers in a queue, which `waiting()` counts. They are flushed with the next record, on a timer, and when the application is about to quit.

For the first test change, the forget test clears the shown boxes before forgetting. It then expects two boxes: the question, then "Изтрити са 3 запазени отговора на Ани." The count comes from the rows actually deleted, so the message is honest.

The new start test seeds an answer for "Мария 🎓" and runs four starts, each checking that a name was asked, the title, and how many boxes appeared. "Мария" is alike once only letters and digits are compared, case-folded. When the student confirms, the title keeps the known "Мария 🎓" and one box, the question, appears. "мария" declined stays a separate student, again after one box. "Иван Петров" is new, so no box appears. An empty name leaves the title as "Реши сам" and informs that without a name nothing is kept and how to change it. Every start must count as one more ask. After the loop, the first name offered must be "Иван Петров", the last name actually used. A blank start must not overwrite the remembered name.

The refusal test opens a second SQLite connection and holds `BEGIN EXCLUSIVE` while two answers are checked. Exactly one box may appear, containing "е зает от друга програма", so a student is not flooded with one box per answer. `waiting()` must be 2 during the lock. After rollback and removal of the holder connection, one more check must bring `waiting()` to 0. A freshly opened `PracticeStore` on the same path must then see three answers. That "each once" is the real edge: a flush that partly succeeds, or a retry racing the next record, must not duplicate rows. I will make the flush write the queue in order and drop each answer only after it commits.

Elsewhere, the store tests need the same return-type update, and they get a disk-full case on a small tmpfs that is skipped where it cannot be mounted. The open and migrate paths should classify errors through the result code too. The notice that a write is busy should be reset once a write succeeds, so a later, separate refusal is told again.